The time file tests are long and repetitive, and they drift from the rest of the suite. Each data-driven test spells out every column twice, once to declare it and once to fetch it. The file keeps its own raw-write helper even though other test files need the same thing. Several tests check written files line by line by hand instead of against a reference file. Some rows only repeat what the golden files or the time file fuzzer already cover. I want the tests shorter and built on the shared test helpers, with no loss of real coverage.

Today this test file has a local writeRaw that opens a file for truncating write and writes bytes without checking how many were written. Every _data function calls QTest::addColumn once per column, and every test body has a matching list of QFETCH lines. The two lists must agree by name and type, and nothing keeps them in sync. The settings and meet tests have the same boilerplate and their own copies of write helpers. Now that the shared test support has a writeFile that truncates and also compares the written size, plus compareWithGolden, which can regenerate a reference when ARENOR_WRITE_GOLDEN is set, the local copy has no reason to exist.

I'll replace writeRaw with writeFile everywhere: in Meet::put, in the header test and in badInputReadsWhatFits. That also drops the QBuffer and QFile includes. For the column boilerplate I'll use the typed columns/fetch helper and structured bindings, so each test names its types once in the _data function and once in the test body. Where rows are long I'll use a small local lambda such as row(name, ...) in badInputReadsWhatFits and registrationRewritesTheFile. For goldenFiles I'll loop over tuples. Each tuple is a direction, a style and a golden name, and the golden name also serves as the row name. That is shorter than seven hand-written newRow chains and keeps the data readable. The clang-format guards stop the formatter from undoing the layout.

Some rows are redundant. In recordLineColumns the plain "registration" and "message" layouts already appear byte for byte in the golden files, so I'll drop them and add a comment saying so. I keep "no number", "characters beyond 16 bits" and "auto number". In anyThreeLinesAreTheHeader, the dashes header and the constructed binary header exercise arbitrary bytes, and the time file fuzzer covers that. The comment will point there. I'll keep the empty header, a simpler 10,000-character header and the records-as-header row. For the same reason the garbage row in badInputReadsWhatFits goes, and with it the count < 0 early return and the kMaxTimes bound. Every remaining row then has an exact count. I'm trading away a cheap crash check here and relying on the fuzzer being run. The "LF only" row now derives its header from the CRLF header by stripping carriage returns. Its title line therefore keeps the trailing space that the old hand-built one lacked. Since any three lines count as the header, that should not change the result.

The changeNumbers-during-a-question test compares individual records and a few lines of the rewritten file. I'll replace that with a record count, a comment stating the intended numbers, and compareWithGolden against a new reference, times_corrected_during_question.txt. That file has to be generated once with ARENOR_WRITE_GOLDEN set, and before committing it I need to read it to confirm records 2 and 3 carry 33 and the 100 new times have no number. Otherwise a wrong result gets frozen in.

competitorBesideTheNumber does not need to be data-driven. It has one positive case and three that must yield an empty pair. I'll compare the whole pair from competitorLabels directly and loop over "0", "16" and "XXX". That checks both labels in every case, where the old version derived the second label from the first.

To check the work, every remaining test should pass unchanged in meaning. The golden tests should pass without the write variable set. The new reference file has to land in the test data directory, and the build's test data list probably needs a look to be sure it gets picked up.